The coming cleanup command, which removes what failed or interrupted imports leave behind, needs a `--json` mode. That output is one JSON object holding scalar fields such as whether it was a dry run, plus arrays of rows such as the leftover category trees and the removed files. Today the output code can only print a whole table straight to a stream as a top-level array. It cannot put such an array inside an object, and it cannot build an object with fields in a fixed order. The result should be stable, readable JSON that tests can parse.

Right now `PrintJson` writes a table directly to a `QTextStream`: an opening bracket, then each row as an object with two spaces in front, then the closing bracket and a newline. Scalars go through `JsonValueText`. Nothing returns the array as a string, and nothing builds an object, so the cleanup command cannot nest its tree and file tables under named keys.

I'll move the array building into a function that returns a `QString` and takes an `indent`. The indent goes before each row's brace and before the closing bracket, so an array placed at one level inside an object lines up with it. `PrintJson` then just writes that text and a newline. Its output is byte-for-byte the same as before when the indent is empty, and an empty table still prints `[]`. Next to it goes a small `JsonObject` that keeps `(key, text)` pairs in insertion order. `Add` turns a `QVariant` into text through `JsonValueText`, `AddRaw` takes text that is already JSON, such as an array, and `Text()` joins the pairs with two-space indentation and prints `{}` when there are no fields.

I'm not using `QJsonObject` because it sorts keys and formats things its own way. The rest of the output uses our own `jsonString`/`JsonValueText` rules, and keeping one path keeps number and NULL handling consistent. The header needs the declarations, with `indent` defaulting to empty. Tests should parse the cleanup `--json` output with `QJsonDocument` and check that the keys and arrays are there. Existing `PrintJson` tests should keep passing unchanged.